The include list at the top of this file is out of order. "session/CommandWord.h" sits among the chat headers, and "shell/MainSession.h" comes before "session/ui/CommandInput.h". The quoted project includes should be in sorted path order, matching the formatter's output, so the file passes format checks and later diffs stay clean.

Today the quoted includes are mostly sorted by path, with two exceptions. "session/CommandWord.h" follows "chat/ui/TfrmLists.h" and comes before the "lists/..." block. "shell/MainSession.h" sits between "session/ListCapture.h" and "session/ui/CommandInput.h". Other files in this change show the same kind of reordering plus rewrapped lines, so this is probably a formatter pass, likely clang-format with include sorting. The fix is to move CommandWord.h into the session group ahead of ListCapture.h, and MainSession.h to just before TfrmMainChess.h.

Hand-placing the headers by some logical grouping would not survive the formatter. Sorting within the existing block keeps things stable. The Qt angle-bracket block stays separate and unchanged. Nothing about behaviour changes, assuming no header depends on being included before another, which is worth a quick check. No new test is needed: the build and existing tests should pass as before, and a format check should report nothing for this file.